The unreliable socket's send path writes the session id at the start of each outgoing datagram on its own terms. Session-prefix framing should follow one shared wire format so that client and receiver agree on it and any change to it happens in a single place.

Today UnreliableSocket::send reserves an output buffer, then calls session->session_id().encode(out) to put the session id at the front. After that it serializes a socket DatagramHeader built from address(), priority() and label(). So the client decides the session prefix layout by calling the id's own encoder. If the prefix format ever gets a tag, version byte or length, this path drifts from whatever the receiving side parses. I'd rather call a common framing helper in ruvo_common/datagram that writes the session prefix. That way the send path and the parser share one definition, and there's no second hand-rolled encoder here.

Other send paths, such as a reliable socket, probably encode the session id the same way and need to move to the helper too. The receive-side parsing should probably use the matching reader from the same framing header. The buffer reserve of message.size() + 32, capped by *max, stays as it is, so I need to confirm the prefix still fits within that estimate. A test should check that a datagram sent through UnreliableSocket starts with exactly the bytes the shared helper produces, followed by the socket header. It should also check that a parser using the shared framing gets back the same session id.